The call in MakeWindow that allocates and initialises the borderless window sits on one line that is longer than the rest of the file allows. It should be wrapped to the file's line-length limit so the code stays tidy and formatter-clean, with no change in behaviour.

MakeWindow works out a content rectangle from the screen height, because screen coordinates count upwards from the bottom. It then sends alloc to the window class and initWithContentRect:styleMask:backing:defer: to the result in two nested Send calls, passing the rectangle, kBorderless, kBufferedBacking and kNo. That whole expression runs on one continuation line, which is probably past the width the formatter enforces. Other work nearby touches the editor view and its tests, so this is a good moment to tidy the line.

I only want to move the break. I'll wrap after kBorderless so that kBufferedBacking and kNo go on the next line at the same indent. I won't split every argument onto its own line. The template arguments Id, Rect, unsigned long, unsigned long and unsigned char stay exactly as they are, and so do the argument order and the selector string, because a mismatch there would break the variadic message send. No new test is needed. The existing editor tests that open the window should behave the same.